Our CSV export writes cell text exactly as it is. When a value begins with a character such as '=', '+', '-' or '@', a spreadsheet opening the file treats the cell as a formula instead of text. Exported contact names, numbers and message bodies should open in a spreadsheet as plain text. Files we write must still read back into the same values. Separately, when a header cell is quoted and contains a comma, semicolon or line break, the reader can pick the wrong field separator. Separator detection should ignore anything inside quoted header fields.

CsvField currently returns the text unchanged unless it contains a separator, a quote or a line break, or has a leading or trailing space. In those cases it wraps the text in quotes. Nothing stops a spreadsheet from reading a leading '=', '+', '-', '@', tab or carriage return as the start of a formula. The common fix is to prefix a single apostrophe, and that is what I plan to do. The prefix is applied before the quoting decision, so every later check looks at the prefixed text. I also count a leading apostrophe as a guarded character. Without that, a value that really begins with "'=" could not be told apart from a guarded "=" on the way back in.

On reading, endField drops the first character when a field starts with an apostrophe followed by a guarded character. Because the apostrophe is itself guarded, "''x" reads back as "'x", and every value we write survives a round trip. The cost is that a hand-written file containing "'-5" now reads as "-5". That matches how spreadsheets display such a cell, so I accept it. Negative-looking values and numbers written with a leading '-' get the prefix on export, and a test should cover them.

Separator detection currently cuts the header at the first '\r' or '\n' and compares raw counts of ';' and ','. A quoted header such as "Name, full";"Phone" therefore counts commas that are inside the quotes, and a quoted line break cuts the header short. I will replace this with a single scan from the start offset that already accounts for the byte-order mark. The scan toggles quote state on '"', stops at a line break only when outside quotes, and counts separators only when outside quotes. The tie rule stays the same: a comma wins unless semicolons outnumber commas.

Tests should cover:
- a round trip for each guarded first character, including a value starting with an apostrophe;
- a semicolon-separated header containing a quoted comma;
- a header with a quoted line break.